The RMS list prints each channel's name and line from the raw fixed-size record fields, padded by bytes. Names that came from other code pages or were given in UTF-8 show as garbage. Columns also drift when a name mixes narrow and wide characters, and a cut can land inside a character. Names should look the way people read them, line up in their columns, and never break a character.

Separately, the Phase window is confusing when the chosen reference channel carries no signal. Every row shows no angle and nothing says why. The caption should name the silent reference, in Japanese or English.

Today `PaddedNameRow` takes an `OscChannelRecord` and copies `Name` up to 32 bytes and `Element` up to 12, using `strnlen` because the fields may lack a NUL. It pads each with blanks by byte count and formats them behind the row number. `DrawRmsList` draws that with `pic.Text`. This assumes one byte is one column and that the bytes are in the picture's native encoding. Neither holds once names can come from imports in code pages such as CP1251, or hold wide characters. The host can now give me the readable names directly through `ChannelName(c)` and `CircuitName(c)` as UTF-8. The CSV export is moving to these same accessors, and the print pages to the host's readable station and device names, so the RMS list should too.

So I change `PaddedNameRow` to take the host and a zero-based channel index, and draw its result with `pic.Utf8Text`. The columns still have the widths 32 and 12, but measured in character cells. I need a small helper that walks the UTF-8 string one character at a time. It takes the sequence length from the lead byte: 1 below 0xC0, 2, 3, or 4 from 0xF0. It clamps that length to what remains so a truncated tail can't overrun. Each character's width comes from `pic::Utf8Cells`. The walk stops before the first character that would overflow the column, rather than skipping it, so no character is ever split and text order is kept. Then it pads with `cells - used` blanks, which keeps the following column aligned whether the name is Latin, Cyrillic or full-width. A stray continuation byte simply counts as a one-byte character, which is tolerable for malformed input. The row number moves from the `n` argument to `c + 1` inside the function. The null-channel check in `DrawRmsList` stays as it is.

For the Phase window, `BuildPhasePicture` uses language text 18 or 19 as the caption, depending on `IsouMode`. The rows come from `PhaseRowAgainst` with the computed `PhaseReference`. When the reference can't yield angles, every row is blank. That happens when its record isn't `Usable`, it has no signal, or its rms isn't at least 0.01. I'll judge it only when `ref.window` exists, because without the cursor's windows there is nothing to explain. I write the rms test as `!(ref.rms >= 0.01)` so a NaN also counts as silent.

In that case the caption becomes " Ref N: no signal" for non-zero languages. Otherwise it is a Japanese phrase built around the channel number. The frame's texts are CP932, so I convert the Japanese pieces once with `platform::Utf8ToCp932` into function-local statics and join them with `std::to_string`. I keep the caption logic in one helper that takes the already-computed reference, so `BuildPhasePicture` doesn't compute it twice. A public `PhaseCaption(host)` recomputes the reference from the measure position for callers outside the drawing, probably the RMS plug-in or tests.

Elsewhere, the header needs `<algorithm>`, `<string_view>` and the encoding header. Any other caller of the old `PaddedNameRow(record, n)` signature needs a look, since the signature changes.

A test should open a record whose reference channel is dead and check the Phase caption in both languages. It should also open one with a live reference and check that the usual text 18 or 19 stays. For the RMS list, it should load names with multibyte and wide characters, including one longer than its column. It should then check that the drawn row cuts before the overflowing character, never inside it, and that the circuit column starts at the same cell position on every row.